`k7q page prepare|convert PAGE --profile PROFILE` has three weaknesses. If the folder beside the page cannot be listed, the function components there silently vanish and the command carries on as if the page had none. An interrupted command can leave its temporary folder behind. And a page reached through a link is not reliably treated as the file it leads to. The command should fail clearly, naming the file, when it cannot see the components. Its temporary folder should be cleaned up like every other command's. A linked page should be rewritten where it really lies.

Today `ComponentsBeside` walks the page's folder with `std::filesystem::directory_iterator` and an `error_code` that nobody reads. If the folder cannot be opened, the loop runs zero times and returns an empty list. `Prepare` then works as if the page had no functions, and the author loses them without a word. The same swallowed `ec` goes into `is_regular_file`, so an entry whose type cannot be read is dropped too. I want the listing to go through the file layer: `K7QFile::ListFolder` for the names and `K7QFile::IsDirectory` for the check. Both probably throw `CK7QBldFileException` on failure, and that exception carries the path. The `std::sort` can probably go once I confirm that `ListFolder` returns names in a stable order. That still needs a look.

The filter itself stays nearly the same. The name must be longer than the "BASE.k7q_fun_" prefix and start with it. The one difference is that I exclude directories instead of admitting only regular files. A folder named like a component is not one. But "cannot tell" now becomes an error rather than a skip, and that is the point. With that, `<algorithm>`, `<filesystem>`, `<cstdlib>` and `<system_error>` leave this file.

`CScratchFolder` is a private copy of something the program now does centrally. It calls `mkdtemp` under the temp directory and does `remove_all` in its destructor. The destructor never runs when the process is stopped by a signal, so an interrupted `prepare` leaves a `k7q-page-XXXXXX` folder behind. `main` now installs signal handlers and calls `K7QWorkFolder::RemoveStale`. So I replace the local class with a `const CWorkFolder` and keep the existing empty-path check and its message. Other commands get the same cleanup, and `page` stops being the exception.

In `Run`, the page argument is used as given. The converter writes the converted page with plain `WriteAll`. For the page itself I want the author's file rewritten at its real location even when the argument is a link. Writing through a temporary and renaming would replace the link instead of its target. So I resolve the argument with `K7QFile::ResolveLinks` before checking that it exists. Resolving can throw, so `CK7QConsoleUi` and `CK7QBldGroceries` have to be built earlier, and the exception goes to `groceries.ReportFileException` with exit `kExitFailed`. The "no such file" message still names `args[1]`, because that is what the user typed. The htm extension check stays on `args[1]` as well and runs before anything touches the disk.

Other code moves at the same time. `ConvertAfterEditing` drops its own `Exists(pagePath)` guard and only checks that the converted name is non-empty. That makes the existence check here the one that counts for this command. `main` now also catches any `CK7QBldFileException` that escapes a command and reports it. I still prefer to catch the resolve failure locally so the report comes from this file. A throw from `ComponentsBeside` inside `Prepare` can rely on the outer catch if `Prepare` does not handle it. Whether it should handle it needs a look.

Tests should pin down several cases. A page given through a symbolic link must be converted in its target's folder, and the link must remain a link. A missing page must give "no such file" with the name as typed. A directory named "BASE.k7q_fun_x" must not count as a component. An unreadable page folder must make `prepare` fail with the folder named, not succeed with no functions. And no work folder may be left in the temp directory after a run.